Two statements in the transit calendar function run past the project's line-width limit: the call that samples the body tracks, and the loop inside the lambda that adds each found event to the calendar. Keep them within the limit so formatting checks pass and the file matches its neighbours, with no change in behaviour.

In transit_calendar, the assignment of the result of moments::Track::sample is one long line. The same holds for the range-for inside the add lambda, which pushes an entry of {e.jd_ut, row.body, kind, e.before, e.after} onto calendar.events. Both are wider than the rest of the file. Probably they are also wider than the formatter's column limit, since the other changed file already wraps its long Py_BuildValue and PyUnicode_FromFormat calls. I break the first after the equals sign with a continuation indent. I move the body of the for loop onto its own indented line.

The code just gets reformatted, not restructured. I considered adding a local alias for the sample arguments or making a helper for the push_back. That would add names for no gain and make a pure style change harder to review. The token order, the types and the control flow stay exactly as they are. No test needs to change. The existing transit calendar tests should pass untouched, and the check to run is that the formatter now leaves this file alone.